A code lookup from the console always runs its database statements on the GUI thread, so the console stalls while they run. The lookup's statements should be able to run off the GUI thread. The same variables or pick list should result once they finish, and the caller's window should be active again afterwards.

Right now lookup_or_pick calls code_lookup. code_lookup sets the list's geometry and title, runs find_codes on ctx.dbm->db() with lookup_code and lookup_key, and then either copies the first row into the lookup state or fills the list. The query and the handling of its result are tied together in one function. A caller that has already run find_codes on another connection, as the console's background reads probably do, has no way to hand over the outcome. I'll move everything after the query into a private take_outcome that takes a LookupOutcome and a QRect. code_lookup and lookup_or_pick then just run find_codes and delegate. A new public take_lookup does the pick-and-reactivate part for an outcome computed elsewhere.

The header needs lookup_db.h now, for LookupOutcome. The behaviour of the two existing entry points should not change. That includes the area-to-geometry conversion, so a test should check that code_lookup with top, left, height and width still places the list the same way. take_lookup with a found outcome should copy the first row and return true without showing the list. A not-found outcome should fill the list and bring the caller's window back, and it should return false when there is no list. The caller has to make sure lookup_code and lookup_key haven't changed while the off-thread statements were running. That is something to check where the lookup is started.